The demonstration device over the air and on the cable are each set up with their own copy of the same model and scenario choice. A change made to one can quietly drift from the other. Both should always put on the same show from a single definition.

TDemoAir::Start and TDemoDevice::Start each fill in the device model by parsing AModel. Each falls back to KX5210, sets UserPart to "DEMO", and picks Alerts for a KX5220 or SealCheckPass for anything else. The air copy's comment even says it is "the same show as the demonstration device on the cable." Nothing enforces that, though, so the two can drift apart. I want one free function in the cable demo's header that takes the model string, the device config and the scenario by reference, and both Start methods call it. KX52xxSimBleOptions and KX52xxSimOptions are different types, so I pass the Device and Scenario fields rather than the whole options struct. Those two fields are the only parts the show touches.

The header then has to include the sim device and scenario headers, and the air source needs to include uDemo.h. Behaviour stays identical, including the KX5210 fallback for an unparsed model. A test should check that a KX5220 gets Alerts and that an unknown or empty model becomes a KX5210 running SealCheckPass, on both links.